Audit reading decides which b0 volumes and which working shell the drift and detector will use, and it makes that decision in more than one place. `read_for_audit` derives the b0 indices and nearest shell itself. When it falls back to plain streaming, it calls `volumes_used`, which derives them again from the same options. Nothing keeps the two derivations in step, so a later edit to one could make the audit stream different volumes than the fit expects. The choice should be made once and shared, with no change in behaviour and with `volumes_used` keeping its public signature.

Today `volumes_used` takes the b0 indices from `table.b0_indices(flip.b0_threshold)` and calls `nearest_shell` with the flip threshold, the tolerance and `options.shell.value_or(working_b_target)`. It appends the shell's indices, then sorts and deduplicates. `read_for_audit` repeats the first two steps to decide whether a `TensorFeeder` can be built. If no feeder results, it calls `volumes_used(table, options)`, which recomputes both. The results agree only because the two copies of the logic happen to be identical.

Having `read_for_audit` call `volumes_used` and work backwards from the merged list does not work, because the feeder needs b0 and shell indices kept separate for `tensor_design`. Instead I will hold the b0 list and the optional shell together in a small file-local value type, built by one internal function. A second internal function turns that value into the sorted, deduplicated volume list. `volumes_used` becomes a thin wrapper over those two, so callers see no difference. `read_for_audit` builds the choice once, uses its parts for the feeder, and passes the same choice to the merge on the fallback path. The helpers go in an anonymous namespace because nothing outside needs them. With `flip` no longer a local in `read_for_audit`, the min signal is read directly from `options.flip_options`.

The edge cases stay as they are. With no b0 volumes, or with no shell inside tolerance, no feeder is built and the fallback streams whatever the merge yields. With no b0 that is the shell alone, which the comment says must then be kept. With no shell it is just the b0 volumes. If `tensor_design` declines, the fallback still applies. The sort and unique steps still remove any overlap between b0 and shell indices. Alongside this I am tidying related code, such as dropping the feeder's `samples_` copy of `sums_.voxels`. None of that should change what this file does.

A test should pin down that `volumes_used` returns the same sorted, duplicate-free list as before across several cases: b0 and a shell, no b0, and no matching shell. In each fallback case, the volumes streamed by `read_for_audit` should equal that list exactly.